Several source files, including the measuring launcher, have lines that run past the project's line-length limit and do not match the formatter's style. I want them brought in line with that style, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In the launcher, two statements are too long. In usage(), the fprintf call puts stderr on the first line and the long usage string on a deeply indented continuation line. In the child branch, the LD_PRELOAD prepend is a one-line if: when LD_PRELOAD is already set, its value is appended after a space, following the shim. Both lines run over what is probably a 100-column limit. The same drift shows up in the pack tool, which also has one include out of order.

I'll reformat these files with the project's formatter instead of wrapping them by hand, so the result matches what the check expects. String literals stay whole. The usage text, including the run_measured name and the "--" separator, must come out byte-for-byte the same. That is why the arguments move onto their own lines instead of the string being split. The if only gains a line break, so the ordering in LD_PRELOAD (shim first, then the existing value) and the FIRST_SWAP_FD setting are untouched. To confirm, a format check should report nothing, and the existing tests should pass with identical output.